The bus watch table assumes every sensor has the tool's own register map: it keeps only temperature and humidity as tenths. When a scan identifies a different model, its readings are stored wrongly. Each watched sensor should keep its own model, and its readings should be read by that model's map.

Right now SensorTally holds temperatureTenths and humidityTenths as optional ints. WatchTally::begin gets only the list of addresses. Every row is implicitly the tool's own sensor. The scan now tells models apart and the watch plan carries a model per address, so the tally has to follow. I give SensorTally a SensorModel plus optional Readout values for temperature and humidity. Those come from the cycle's ModelReadings, which carry their own scale and text. I don't keep tenths and convert, because that would throw away how each model scales its values.

I add a models list to begin, defaulting to empty, so current callers still build. Address i gets models[i] only when i is inside the list. Otherwise it keeps the default, which is the tool's own model. When add() judges a cycle it sets the model from cycle.model, so the judged reply is what counts. One edge case is a models list shorter than the address list. Callers that show tenths, such as the watch table view, probably need a look. A test should check that a short or empty models list still fills every row with the default model. It should also check that an accepted cycle stores its Readouts and updates the model.